When a console event arrives (Ctrl+C, a hangup and the like), the handler closes every open file and the platform ends the process. Until the process actually goes, the main flow keeps running. Every file operation on the stopped service fails quietly, so a directory walk or a rewrite carries on as if the files were missing and may report errors or finish partway. Once the handler has let the process go, the main flow should do nothing more and simply wait for the end.

Today `FileService` sets `stopped_` once the console-event handler has closed every file. After that, `Find`, `OpenForReading`, `OpenForUpdate`, `CreateAnew`, `CreateNew` and `Close` all return `nullptr`, `kNoFile` or false. Those results look like ordinary failures, so the main flow treats them as missing or unwritable files and keeps going with a walk it cannot finish. On POSIX it can also get further than that. `SignalLoop` releases `signals.mutex` before calling `EndBySignal`, so the main flow can run in the gap between the handler returning and the process ending.

I want one place that notices the stopped state and refuses to let the caller continue. I'll add a private `Stopped()` that calls a new `Platform::HoldUntilProcessEnds()` when `stopped_` is set, and use it in every check that read `stopped_` directly. Real platforms never return from the hold; the POSIX version loops on `pause()`. `SignalLoop` must keep the signal mutex held through `EndBySignal`, so the handler and the exit form one step.

I keep the quiet-failure returns after the hold, and the hold is called on every such call rather than once. `MemoryPlatform` does return from it: it counts holds in an atomic, because the handler runs on another thread, and lets the following calls fail as before. The header comment needs rewording to say the next call waits for the platform to end the process. Every other platform implementation must gain the override.

A test on `MemoryPlatform` should fire the handler and then call an open and a close. It should check that `holds()` goes up for each call and that the calls still fail. It should also check that no hold happens before the handler runs.